The SitePause test guesses that four waiters have reached the pause by sleeping 20 milliseconds before calling end_waits. On a slow or loaded machine that guess can fail, so the test passes or fails by chance. It should instead wait for a fact it can observe.

Today the test starts four threads that each call pause.wait_turn() and then bump `released`. It sleeps 20ms, checks that none has been released, calls end_waits, joins the threads and expects 4. The sleep has nothing to do with the waiters. If a thread has not yet entered wait_turn when end_waits runs, the test no longer checks that waiters already blocked are released. It only checks that later callers pass straight through. So the test can pass without exercising what its name claims.

SitePause already exposes waiting(), so I will poll it with the shared testing::wait_for helper until it reads 4, and assert on the helper's result so a timeout fails cleanly instead of hanging. I poll rather than sleep longer because any fixed delay is still a guess and only slows the test. After the joins I also check that waiting() is back to 0. That pins down that every waiter is actually counted out when it leaves, not only released. The other tests are dropping their fixed sleeps for the same helper or for testing::wait_until.